The report filter boxes cut any stored value longer than 50 characters when it is loaded, so saved criteria are silently truncated. Typing should still stop at 50, but longer values should show and be kept whole. Opening or closing the report list should also count as a selector click.

Today each filter QLineEdit gets setMaxLength(FilterLength). Qt applies that limit to setText as well as to typing, so any value loaded from elsewhere is trimmed. The report selector also reacts only to `activated`, so opening or closing its list does nothing. I plan to drop setMaxLength and enforce the limit myself, on user edits only. Toggling the max length around each programmatic set would miss any code path that sets the text. So I keep `m_boxTexts`, each box's last accepted text, updated from textChanged. In `boxEdited`, called from textEdited, I refuse an edit that makes the text longer than 50 and also longer than it was. I restore the old text and move the cursor back by the amount inserted, never below zero.

This relies on textEdited firing before textChanged, so the stored text is still the one from before the edit. After a refused edit, a textChanged arrives whose text no longer matches the box, and I must ignore it. With this rule, deleting text from an over-long value works, and so does an edit that does not grow it. A paste that would go past the limit is refused whole. For the selector, I install an event filter on the popup's window and call `dbcboReport_Click` when it is shown or hidden. Tests should pin down several things: a 60-character setText is kept whole, typing stops at 50, an over-long paste is refused with a sensible cursor, editing a long value by deletion works, and opening and closing the list each trigger the click handler.